Two test suites each carry their own copy of the same "how many distinct colours does this image region hold" check, sampled every other pixel. The screenshot tests have a local helper, and the layout tests repeat the loop inline. The copies can drift apart, and each new test that wants to tell a drawn window from an empty one ends up writing the check again. Keep one shared check and have both suites use it, so every test counts colours the same way.

Right now the screenshot test file defines colourCount in its anonymous namespace. It intersects the region with the image rect, steps through every other row and column, inserts each pixel into a QSet<QRgb>, and returns the set size. windowReachesTheScreen expects more than 40 colours across the whole grab. episodeWindowShowsItsVideo expects more than 20 inside the video rect. In the layout tests, windowsRenderTheirContent runs the same stride-2 loop over the full image inline and expects more than 40. This is one idea written twice, and only one of the two copies clips to the image bounds.

I'll move the helper into a shared test header, common/image_checks.h, inside a testing namespace. Both suites will call testing::colourCount, and this file drops its local copy and the QSet include. I'm only sharing colourCount, not agreement. agreement is still used in one place and can stay local for now. In the episode test I'll compute the count once into a local variable and use it for both the condition and the failure message, instead of scanning the region twice. In the layout test, passing image.rect() keeps the same region, and the intersection does nothing there. The thresholds stay as they are. The shared helper must keep the region intersection, or the episode check could read pixels outside the shot.

The tests themselves shouldn't change behaviour: the same thresholds, the same sampling stride, and the counts in the failure messages. I still need to check that the build adds the shared header's directory to the include path of both test targets, and that the name testing doesn't clash with anything else in the project.